Some hosts hand their run loop only to the plug-in module's factory, through its host context, and never through the context given at initialize. Notifications such as parameter changes and restarts are meant to reach the host even when no editor is open. Against these hosts they cannot be delivered. The plug-in should use the run loop the host gave the factory whenever an instance gets none of its own.

Today VandrelFactory::setHostContext ignores its argument and returns kResultOk. The only run loop an instance can find comes from the context passed to componentInitialize, where it queries IRunLoop and registers the notify timer. When the host offers its run loop only through the factory's context, nothing registers that timer. Pending notifications then wait for setActive or the editor's timer. I will have the factory hold the IRunLoop it gets from setHostContext in a runLoop_ member. When it is called again, or called with null at module exit, it releases the old run loop and keeps the new one or nothing.

I keep the loop in the factory rather than in a global because its lifetime follows setHostContext. It is passed along through offerRunLoop. Each instance adds its own reference, so an instance can outlive the factory's pointer. componentInitialize uses the offered loop only when the initialize context brings none. A test should check three things: an instance whose context has no run loop still registers its timer on the factory's loop, a context that has its own loop wins, and the reference counts balance after setHostContext(null) and instance destruction.